Today the export command, and the other command-line writers, will write the output file over the project file or over a media file the session plays or shows, destroying it. They should refuse and write nothing. Names printed in messages should also be escaped for the terminal.

The export path in OpenExportProject opens the project with OpenProjectArgument and goes straight on to computing the range. Nothing checks whether request.output names the project itself or one of the session's media files. So an export can overwrite the very files it reads. The same gap exists in build-session, extract-project, snapshot and the play frame log. I plan to call a shared check, RefuseOutputOverSession, right after the project opens and before any writing. It takes the session contents, the project file name and the output path. On a match it returns a "nothing was written, choose another name" message, which the caller returns as the failure. The check belongs in the shared command code, not in each writer. That way every command refuses in the same words.

ReportExportProblems still writes straight to std::cerr with Cp1251ToUtf8 on track names. That skips the escaping of control characters. I route it through Tell and PrintedName, so problem text and left-out track names are escaped like every other message. Tests should pin four things. Exporting onto the project path fails. Exporting onto a played media path fails. The file is left untouched in both cases. A left-out track name with control characters prints escaped.